When no taxpayer file exists, the JPK button still reports "O.K." for a file built from the built-in sample entity, so the user may submit a file carrying another entity's data. The status should instead end with a warning naming the sample source, so the file is not taken as ready.

Today XmlE shows the file name plus "  O.K." whenever assembly succeeds, even when ParseTaxpayer fell back to the sample entity because no Podmiot1.TXT was read. The sample values are schema-valid (a valid office code, and NIP and REGON with correct check digits), so nothing complains, and the user gets a clean O.K. on a file holding a made-up taxpayer. The fix gives TaxpayerData a from_sample field listing the element names filled from the sample, or just "Podmiot1.TXT" when no file was read. XmlE then ends with a level-0 warning naming them. Header values the schema would refuse, found by JpkHeaderFaults, get the same warning rather than a silent pass.

In this test no taxpayer file is written, so the expectation changes from "  O.K." to "  UWAGA:  dane przykładowe: Podmiot1.TXT". It is built with the _w literal, probably because of the Polish letter. The file name and the schema-validity checks that follow stay as they are: the file is still written and valid, only the status message changes. Separate tests should pin the partial case, where a taxpayer file lacks some keys and from_sample lists only those elements.